The presence test calls Open on the already-open receiver about once a second. Each time, Open closes the read and write channels and opens fresh ones on the hidraw node. hidraw keeps unread reports per open file, so any key pressed since the last Read disappears with the old file, and keystrokes are lost now and then. A repeated Open on the same, still-working receiver should leave any waiting report readable. Unplug and replug, a closed channel, or a change between polling and blocking mode must still give working channels.

Right now, once Open has matched the device and filled in the serial, it always calls CloseRead and CloseWrite. It then reopens the read channel with OpenReadChannel (non-blocking when overlapped is set) and the write channel with OpenWriteChannel. The "replace, never add" rule keeps the object at one channel of each kind. The cost is that the old hidraw file goes away with its queue of unread reports. Since the presence test calls Open every second, any report that arrives between a Read and that call is lost.

My plan is for Open to keep both channels when three things hold. The node path is the one the channels were opened on. The read channel is still usable and of the requested kind. The write channel is still usable and blocking. Otherwise it replaces both, as today. To support this, I store the path in a fixed m_NodePath buffer: the constructor clears it and the assignment operator copies it. A path too long for the buffer is stored as empty, so it never matches and never wrongly keeps channels. The usability check, ChannelStillUsable in the channel helpers, is probably best done with fcntl for the O_NONBLOCK flag plus a zero-timeout poll looking for POLLERR, POLLHUP or POLLNVAL. That way an unplugged node, a closed descriptor (-1) and a mode change all force a reopen. I only compare paths to catch a different node; a replug on the same path should show up as a hang-up. g_Overlapped is still set on every successful Open. The header comment for Open has to describe the new behaviour.

Tests should cover three cases. First, a report sent just before Open is still read afterwards, and the descriptors on the node are the same open files; a pty drops nothing, so I'd mark them with O_APPEND through a dup. Second, after unplug and replug on a new node, Open gives two working channels there and both Read and Write work. Third, after CloseRead, Open opens both channels again. The emulated bus needs fresh sysfs paths for each plug-in so that a device can be re-added.